The outdoor-temperature pages always show their column titles in Czech: "Teplota", "Topná voda" and "Teplota zdi". This happens even when the rest of the window follows the user's language. These titles should be translatable in the same way as the other words of the field tables, labels, names and list items, so that a translator can supply them and the header shows them in the user's language. Without this, a translated window still carries Czech headers on these two pages.

Today, Make in OutdoorRows returns an OutdoorPage whose keyTitle is the plain literal "Teplota". The callers pass the valueTitle "Topná voda" for EkvithPage and "Teplota zdi" for WallPage. The list model then turns these straight into QStrings with QString::fromUtf8. No translation tool ever sees them, and nothing looks them up at runtime. The other field words (labels, names, list items, "ano"/"ne", "(nic)") are being moved onto one scheme. Each is marked QT_TRANSLATE_NOOP("Field", …) where the table is built, and shown through FieldWord, which calls QCoreApplication::translate in the "Field" context. These titles need to join that scheme.

The pages are built consteval and stored as inline constexpr, so I cannot call tr() there. A runtime QString would not fit a constexpr struct of const char* either. QT_TRANSLATE_NOOP only marks the literal for lupdate and leaves it a const char*, which fits. So I mark the three titles with the "Field" context and keep the fields as const char*. I update the comment on keyTitle/valueTitle to say they are words of the tables. The context must match FieldWord exactly; a different context would compile but never find a translation.

Elsewhere, ShowPage in the model has to use FieldWord on both titles rather than fromUtf8. A test should pin down two things. With no translator loaded, the header still reads the Czech source text. With a "Field" translator installed, both titles of each page come out translated.